When this tracing harness runs a binary with fault injection that makes calls fail from some point onward, a coverage build ends up with spoiled counters. The process writes partial coverage data, which corrupts the counters from every other run. Coverage results should stay trustworthy when such injections are in use.

The `traced` helper builds a wrapper command line. It always sets ASAN_OPTIONS, adds LD_PRELOAD when `preload` is non-empty, and turns each whitespace-separated token of `inject` into an `-e inject=...` argument. An inject spec that contains '+' probably means "fail from this call on." Under that kind of injection, the instrumented binary's own output calls at exit also fail. The gcov counters then get written only in part, which damages the shared data files that every other run adds to.

The simplest fix is to tell that one run to write nowhere. When `inject` contains '+', I add GCOV_PREFIX=/dev/null to the environment, so the profile paths resolve under a non-directory and nothing gets written. That loses coverage for those runs, which is acceptable. It is better than trying to whitelist gcov's own calls from injection. It matters little outside coverage builds. I'll note why in a comment. A test should check that a '+' inject adds the GCOV_PREFIX pair and a plain inject does not.